When a variable with filters is rendered, the filter chain's string result does not reach the output with its escaping state intact. It is handed on as a plain value and formatted generically. Markup and non-markup output streams also resolve filters differently: one path gives the filters no stream at all. Filtered text should be written exactly once, escaped according to whether the result is marked safe and whether autoescape is on. This should hold for every output format.

Today `VariableNode::render` branches on `stream->escapesAsMarkup()`. For markup streams it calls `m_filterExpression.resolve(c)` without any stream. For other streams it resolves into `stream->clone(nullptr)`, a copy that writes nowhere. Either way the result comes back as a bare `QVariant` and goes through `streamValueInContext`. When the last filter produces a `SafeString`, its safeness probably only survives if that generic path unwraps it correctly. That is the likely source of double or missing escaping. The two branches also differ in what the filters see.

I want one path. A local default `OutputStream` serves the markup case, and the silent clone still serves other formats, so filters always get a stream that writes nowhere. I also want the filter expression to say whether it produced text. For that I need a `resolveForOutput` on the filter expression that fills both a `QVariant` and a `SafeString` and returns true when text is available. That text goes straight to `stream->writeString(text, c->autoEscape())`. Non-text results still fall back to `streamValueInContext` when valid, and invalid ones write nothing. That method has to be written, and `resolve` probably should share its logic. The comment needs rewording, and the new include is needed. Tests should check: safe filter output is not re-escaped, unsafe output is escaped once under autoescape, both hold for non-markup formats too, and non-string results are unchanged.